The "remove only while the name still refers to what we hold open" check is written out separately for the run folder, the folders, the lock file and the owner record. The copies differ slightly and don't report why something was left. All should behave the same and set errno.

Today LetGoOfRunFolder does the check itself. It looks up folders.RunName under folders.Extract with StatusAt, returns named.Absent() when nothing answers, and compares IdentityOf(folders.Run) against the status it found. Only then does it call unlinkat with AT_REMOVEDIR, accepting ENOENT. RemoveFolderAt repeats this with raw stat calls. RemoveMadeLock and RemovePlacedOwnerRecord go through StillNamesBy instead. None of these leaves errno meaningful when it declines to remove. I am adding one function next to StillNamesBy, built on it, that unlinks with caller-given flags. It returns true when the name was removed or is already gone. It returns false with the look's errno when a look fails, and false with EEXIST when another file now holds the name. Each call site becomes a single call.

Reusing StillNamesBy, rather than keeping the StatusAt path here, means the held fd is now read with StatusOpen. A failure there comes back as false with errno. I should check that IdentityOf behaves equivalently for folders.Run. StillNamesBy should compare through IdentityOfStatus too, so every place uses one notion of identity. Tests should pin down four cases. A name swapped for another folder stays, and the call gives false with EEXIST. A name already gone gives true. A failing status look gives false and removes nothing. The matching case really calls unlinkat with AT_REMOVEDIR.